Three end-to-end tests of the played instrument repeat the same block: record the sound until enough has arrived, render the same note offline, check that the two match bit for bit over a fixed number of samples, and in two of them work out the latency from key or MIDI message to sound. The copies are drifting toward divergence, and every new playing test will paste the block again. I want one shared check that says what "sounds as the renderer renders it" means. I also want the latency worked out in one place. Each test should keep reporting what it reports today.

Today each of the three tests declares its own kCompared of 4000 and calls recorder.recordSound(kCompared). It renders the note with renderedNote(note, 12000), aligned at its first non-zero sample. It asserts that both sides have at least kCompared samples, truncates the recording, and expects firstBitDifference to equal kCompared, meaning no differing bit. The keyboard-phrase test and the on-screen-keyboard test also take soundAt as the recorder's total sample count minus the recorded length. From it they derive latency as soundAt minus sentAt minus 1001, times 1000 over 8000. The 1001 is the fade before every attack, and the comment repeats at both sites. Only the note number, 69 or 60, the property name and the printed text differ.

I will move the comparison into a free helper that takes the recorder and the note and returns where the sound began. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot use ASSERT_GE on the sample counts. Instead, when either side is short, it reports through ADD_FAILURE with both counts and the kCompared threshold, and returns an empty std::optional. Otherwise it runs the same bit comparison as an EXPECT and returns soundAt. I could make the helper void and fetch soundAt through an out-parameter, or check HasFatalFailure() afterwards. An optional keeps the "too little sounded" case visible at the call site, and each caller decides how hard to stop. kCompared moves up beside the helper as a single constant, and the header for optional is needed.

I will pull the latency arithmetic into latencyMs(sentAt, soundAt), with the fade comment written once. I convert both operands to double before subtracting. The old line cast only soundAt, and sentAt was promoted implicitly. Converting both keeps a negative result from ever depending on unsigned arithmetic if the sound were found oddly early. The callers rename their local to latency so it does not shadow the function, and they keep their RecordProperty keys and printf text unchanged.

At the call sites, the two latency tests ASSERT_TRUE that the optional has a value before dereferencing it. That matches the old hard stop on short recordings. The sequencer test never computed latency, so it only needs EXPECT_TRUE on has_value(). That is slightly softer than before: a short recording now fails the test but lets it go on to press Escape and wait for the program to exit. This is probably better cleanup, since the process gets shut down instead of abandoned.

Some edge cases need to stay as they are. soundAt must be measured right after recordSound returns and before the recording is truncated. The helper computes it from recorded.size() before the resize, as the old code did. Rendered samples are sliced to exactly kCompared before comparison, so a longer render does not change the result. A mismatch is still non-fatal, so a test can go on to report latency even when the bits differ.

Nothing new needs its own test. The three existing tests are the check, and they must pass as before, with the same recorded properties and printed latency lines. Alongside this, the MIDI input's inline gate logic is moving into a separate MessageGate with deliver and closeAndDrain. These tests exercise that path end to end through the sequencer and keyboard, so they should stay green across both changes.